The theme-switch test saves screenshots of the screens that carry content (practice with a fixed or a generated task, decks with predictions, search with an article opened from a grep, stats with its table, the review with its answer history) after every switch, even when nothing differs. That clutters the test's failure output, and a person who wants to look at these screens has to run a correctness test to get them. The test should save pictures only when the live and fresh images differ. These content screens should instead appear in the screenshot suite, photographed after a live switch to dark and back, beside the plain arrival screens.

Right now `ThemeSwitchTest` has two static helpers, `withContent` and `showContent`. The first fills the `ScreenWorld` with whatever a screen needs: practice pool and permissions, phrase counts and minimum repetitions for predictions, a dictionary plus a grep answer, stats sections, past answers. The second drives the screen, clicking every visible "estimate" link, or selecting the grep source and opening the article at a matched line. In the comparison helper, the picture is saved whenever the pixels differ or `row.content` is not `SwitchContent::arrival`. So content rows write a `_live.png` on every run, and `_fresh.png` only on a difference. That is a leftover from the content screens having nowhere else to be photographed for review.

I want the theme-switch test to go back to saving only on failure, and the screenshot fixture `ScreenArrivalScreenshotTest` to photograph the content screens. Its existing test already goes to a route and then, for dark and then light, sets the mode and calls `photograph` with an "_after_switch" name. The new case should follow the same pattern, but it needs the content helpers. Those are static members of `ThemeSwitchTest`, so the other fixture can't use them cleanly. I'll move them out to free functions at namespace scope, just after `grepAnswer`, which `fillContent` depends on. I'm renaming `withContent` to `fillContent` because that says better what it does. `showContent` still uses ASSERT macros, and those only need a void return, so they are fine in a free function.

The list of content screens is also written out twice: in `themeSwitchRows` for both `SwitchSeen` values, and now again in the screenshot test. A small `ContentScreen` struct holding a route and a content, plus a constexpr array `kContentScreens`, lets both places loop over one table. That way adding a screen updates both the comparison test and the screenshots. Practice appears twice, with the fixed task and the generated task. The row set stays the same: six content rows for each seen value.

In the new screenshot test, for each entry I build an `ArrivingApp`, call `fillContent`, start the app, go to some other route, then go to the target and call `showContent`. The detour route should differ from the target. Settings is the usual detour, and login is the fallback in case the target is settings itself. None of the current entries is settings, but the guard costs nothing. File names have to stay unique when the route repeats, so the name joins the route name (leading character stripped, as elsewhere) with `switchContentName`. I'm assuming that returns a suffix string that can be concatenated with the route's std::string. Then the usual dark/light loop photographs each mode.

With the content condition gone, the comparison helper saves only when `difference.pixels != 0`. The inner check before saving the fresh image becomes redundant, so fresh is saved unconditionally inside that branch. `GetParam()` can move inside the folder branch, since it is only needed for the name.

As for tests, the theme-switch suite should still produce the same rows and assertions, and write nothing when the images match. The new screenshot case has to reach each screen with its content actually visible. `showContent`'s assertions cover this: a grep card and article exist, and every prediction link has been asked until none is left visible. Otherwise the photographs would show empty screens without anyone noticing.